There is no way to end a running program short of closing the window. A "Stoppen" command should end the busy run promptly, wherever it is waiting: at a step gate, while a move is drawn, or in a dwell. The picture should stay as drawn, the start button should show idle, "Vernieuw" and "Figuur opslaan" should stay available, and the next Open should work normally. Closing the window at the same moment must still close it.

Today the only way a run leaves its waits early is the quit path. StopByLine loops until StartPressed or quitRequested_. WaitMilliseconds stops its tick loop on quitRequested_. processEvents and each wait call throwIfQuit, which throws RunAborted only while runDepth_ is above zero. A user stop needs the same exits, but it must end as a run that could not go on, so it throws RunStopped carrying RunOutcome::StoppedByUser instead of RunAborted. The existing end handling then probably does the idle button and menus for me. I also want no end message, and that end handling still needs a look to confirm it. I'm renaming the check to throwIfEnding and adding an ending() helper that covers both flags, so every wait condition and loop test uses one predicate and no site can miss stop.

Order matters. Quit is checked first, so a stop and a close at the same wait gives Aborted. When runDepth_ is zero the check does nothing, so a stop between runs is harmless. requestStop should ignore idle calls, and runProgram clears stopRequested_ at the start of each run. The test should cover a stop at the first gate, during drawing, during a dwell, and together with quit. It should check the blocks executed, the outcome, the unchanged pixels, the button and menu state, and that a later Open reaches the end.